The test tables have grown past what they need, with many cases checking the same behaviour twice. I want them cut back to one case per distinct rule, so the suites stay quick to read and keep, while every behaviour still has at least one check.

Today FolderFunctions makes a "sub" folder beside f.txt. It checks that CreateFolder succeeds once and fails the second time. It checks that RemoveFile refuses "sub" and that RemoveFolder then removes it. Besides that it covers IsFolder, the refusal to remove a non-empty folder, and PathExists on the file. The folder creation round trip is the part I am dropping. I need to check whether CreateFolder is covered elsewhere, and if it is not, keep one call. I still want the "a folder is not a file" rule, so I point RemoveFile at the temp folder itself and need no extra directory.

That gives me one edge to watch. The temp folder holds f.txt, so a faulty RemoveFile that deleted folders would fail there, or might wipe the contents. The closing PathExists on the file pins that nothing was lost. The non-empty RemoveFolder check still sits before it, and the trims in the other test files follow the same idea.